The expression benchmarks time evaluation but never show what the evaluator returned. The engine refuses expressions nested too deep, so a timed run may just measure a refusal. I want each benchmark to report its result text. I also want a benchmark that finds how many flat summed terms the engine accepts.

Right now Evaluate calls BeginUserAction and then ArithmeticResultText in the loop. The returned string goes straight into DoNotOptimize and is thrown away. The counters record only the character count and ScriptHost::DefaultTimeLimit. So a fast time tells me nothing on its own: it could be a real sum or an early refusal because the expression nests too deep. I will keep the last result in a local QString, pass that to DoNotOptimize, and after the loop set it as the state label. I will cut the label to the first 12 characters so the report stays readable. Every benchmark that calls Evaluate gets the label, so the helper is the place for it.

For the new case I build the term "123.456" joined by "+" so that there are exactly range(0) terms, at 1000, 2000 and 4000, reported in milliseconds. It uses repeated with the argument minus one, so I need care at small arguments. The label should show whether the number or a refusal message appears as the term count grows. That probably shows whether the engine parses a flat chain of pluses as deep nesting.